The screen saver preview computes its off-screen layout size and decides when to re-lay it out with rules of its own. Every off-screen clock should instead follow one shared set of rules. That way the preview cannot drift from the others in its size, 16:9 fallback, width cap or reframe tolerance.

Today SaverClockChoice::previewSnapshotSize does its own arithmetic. It starts from a height of 800 and ceils previewHeight * w / h. The result is capped at previewMaxWidth, which is 8 × 800, and floored at 1. For empty or non-finite bounds it falls back to a 16:9 width. previewNeedsReframe compares both dimensions against a local 0.5 tolerance, and it is written with negated <= so that a NaN counts as needing a reframe. The view is moving its preview onto OffscreenPreview. If this file keeps a private copy of these rules, the snapshot size the view requests and the size OffscreenPreview lays out can drift apart.

So I make both functions pass straight through to OffscreenPreview::layoutSize and OffscreenPreview::needsReframe. I also define previewHeight and previewMaxWidth in the header from canonicalHeight and maxLayoutWidth. That leaves kReframeTolerance and <cmath> unused, so both go. I still need to check that OffscreenPreview keeps the same edge behaviour: the 16:9 fallback for empty bounds, rounding up, the width cap, the floor of 1, and NaN reading as a reframe. The existing SaverClockChoice tests should pin these down unchanged.